Decoding numeric character references in mzML/mzXML must keep the file the same length, because the index holds byte offsets. Today a decoded quote or apostrophe is always written as `&quot;` or `&apos;`. That is a byte longer than `&#34;` or `&#39;`, so later offsets can drift. Quotes should be escaped only inside an attribute value they delimit, and the extra byte paid for from nearby space. If that cannot be done before an indexed element, the file should fail with a clear error.

A reference cut by a read-block boundary must still be found. A tag that ends a block must still be handled. Read errors should name the input as the user knows it, such as standard input, not a temporary path.

Right now `appendUtf8` turns a decoded `"` into `&quot;` and a `'` into `&apos;` wherever it appears. Other characters decode to something no longer than their reference, so the decoder can pad the savings with spaces after the next tag and every later byte offset stays put. Quotes break that rule. `&#34;` is five bytes but `&quot;` is six. A file whose only reference is a quote inside an attribute value grows by one byte, and every index offset after it points at the wrong place. Outside a value, or inside one delimited by the other quote character, the quote needs no escaping at all and shrinks to one byte.

So I give `appendUtf8` the quote character of the attribute value being written, 0 outside one. It escapes only when the character matches that quote. The caller already walks tags to find where to put padding, so it can track whether it is inside a value and which quote opened it. The byte this costs has to come from somewhere. It can be taken from later savings in the same run, or from white space after the next end or empty tag: a newline after `<a x="&#34;"/>`, or the indentation between attributes. When neither is there before an element the index points at (spectrum, chromatogram, scan, index, indexList), the decoder stops and reports the reference and its byte position rather than writing a file with shifted offsets. Taking bytes from arbitrary text content would change data, so only blanks between markup count.

I also need a case where the tag's `<` is the last byte of a 1 MiB read block. Padding belongs after the tag, and the tag may be a plain end tag or a comment containing an apostrophe. The comment matters because its apostrophe must not be taken for the start of a quoted value. I test this with a file sized so the tag lands exactly on that boundary, and expect the four bytes saved by `&#8211;` to follow it.

`holdsNumericReference` runs over every mzML and mzXML before the reader opens it. It currently reads 1 MiB blocks and copies each one. I rewrite it to read 4 MiB blocks into one buffer and jump between `&` characters with memchr, since `&` is rare outside references. A `&` that ends a block is moved to the front of the buffer for the next read, so a reference split after its `&` is still found. The test puts `&#65;` right at the 4 MiB boundary and expects a hit. It also puts `&x#65;` there and expects no hit, so the check is for `&#`, not for any `&`. The function also takes a name to show in messages, so standard input is not reported under the path of its temporary copy. Callers need updating for the new parameter.

The tests should pin down several outputs. A quote outside any value decodes bare. Quotes inside their own delimiters are escaped, with bytes taken from the newline after `/>` or from the run of blanks between attributes. Savings elsewhere in the tag absorb the cost, as in the mixed `&#34;&#8211;` case. An indexed `<scan/>` right after the growth gives an error starting with the file name, byte 9 and `"&#34;"`. End to end, an mzXML whose first scan gains a `filterLine` of sixteen escaped quotes must still read all three scans by index.